The whole-file search comparison and the piece-by-piece comparison each open a pair, check sizes, handle zero-byte pairs and apply the "Quick Dir" unequal-size shortcut in their own copy of the same code. The two copies can drift apart and give different verdicts or leave a different run state. Both paths should share one definition of this opening step and keep today's results.

Today comparePairForSearch sets runState to Comparing and calls openAndCheckSizes. On ZeroBytes it sets EndReached and returns 100. On any other outcome that is not Compared it returns 0. It then takes differing bytes as largerSize minus compareSize, and in QuickDirMode with unequal sizes it returns 0 and leaves runState at Comparing. comparePairInPieces repeats each step through runState.store. I want one helper that does this opening step and returns whether the caller should go on to count bytes. It fills the OpenPair, the differing count and the percent the caller should return when it stops early. A single return value would not work, because 0 is a real "no match" answer and 100 is the zero-byte answer, so neither can also mean "keep going."

The edge cases have to stay as they are. A zero-byte pair still returns 100 with EndReached. A failed open or an unequal Quick Dir pair returns 0, and the Quick Dir case leaves Comparing, which I note in a comment. Callers set differing and the percent to 0 first, because the helper returns early without writing differing. The helper also needs a declaration that the other file can reach, probably in a shared header. Tests should check, for both callers, the zero-byte result and state, the Quick Dir unequal result and state, a failed open, and that equal inputs give the same percent.